The sequence host interface is being widened so the body-box test can run through it as the shutter test already does. Its metronome and ranking calls still carry the window's old names. The shutter test should call the host's new, clearer operations so both sequences share one vocabulary, and its behaviour must not change.

TShutterSequence drives its run through Host. Start arms the metronome with CreateMetronomTimer and then returns ClearPressurePoints. StopShutterTest kills it with KillMetronomTimer, and after the curve and parameters are worked out it ranks the trials with SearchTheBest(MEASURE_SHUTTER) before setting the dirty flag. The host interface is being reshaped for the body box's sequence. There the metronome is started, stopped and also held, and ranking becomes RankTrials. The old window-named virtuals are being replaced, so the shutter sequence has to move to StartMetronome, StopMetronome and RankTrials, or it will no longer build against the interface.

In the window, the overrides simply forward to the old members: StartMetronome to CreateMetronomTimer, StopMetronome to KillMetronomTimer, and RankTrials to SearchTheBest. Behaviour therefore stays the same. Start still ignores the metronome's false result and its message when the link has no clock. Any other host implementation, such as a test double, probably needs the same renames and still needs a look. A test should pin down that a start and a stop call the metronome exactly once each, and that the stop ranks MEASURE_SHUTTER before the dirty flag is set.